The battle input tests build fighters without putting them on the field: their pictures are never shown. The game now treats a fighter whose picture is hidden as absent, and pressing Enter on a target now carries out the blow straight away, consuming random rolls. The tests need to set up a real battle so they keep checking menu and targeting behaviour.

In this manual-input test file, SetUpBattle sets border style and max HP for slots 0, 1, 3 and 4, but never makes their views visible. A fighter whose picture is hidden is probably not counted as on the field any more, so these slots would not register as combatants. I will put those four slots on the field at the top of the setup with the shared helper in the test support code, which makes both ViewUnder and View visible. I prefer that to setting the flags by hand here, because the targeting and damage fixtures need the same setup.

EnterOnAModeBoxClicksAWhiteTargetOrSwitchesTheMode presses Enter on a mode box. That clicks the target, and the click now carries out the blow, which draws from the scripted random source. I queue twenty 0.5 rolls before the first key so the source cannot run dry partway through. Twenty is a generous margin, not an exact count. The test's assertions about the mode switch and the target click can stay as they are.